Showing the context of a match deep inside a huge file currently means reading and decoding the whole file, which wastes time and memory when only a few lines around the match are wanted. Such a read also cannot be stopped once it has started. We want a way to get just the lines around a given line number: bounded in how many lines and bytes, telling which line they start at and whether they reach the end of the file, and matching that part of the full decoded text exactly. Whole-file reads should also be cancellable between slices.

Right now the only way to get a file's text outside a search is the static ReadFileText, which reads and decodes everything. Decode is an instance method. It takes the raw pointer and size and pulls the slice size and the text limit from FSetup.Sizes. It calls Consumed on FReader and asks Sink.Cancelled() between slices. A static caller has neither a searcher nor a sink, so it cannot reuse the sliced decode or cancel it. I'll make Decode static: it takes the TReader, a TSearchSizes and a cancellation callback, and reads Data and Size from the reader itself. That means the TReader forward declaration has to move above Decode's declaration. SearchDecoded then passes *FReader, FSetup.Sizes and a lambda around Sink.Cancelled(). ReadFileText gets an optional atomic flag, and once the flag is set it returns what it has read so far.

For the lines around a match I'll add ReadFileLines, which returns an optional line block: the text, the 0-based first line, whether the last line is included, and the code page. Decoding the whole file and cutting it would defeat the purpose. So I'll find the line breaks in the raw bytes and decode only the chosen span. That only works where CR and LF bytes always break lines. Among the kinds Decode already slices, those are UTF-8, Shift_JIS and EUC-JP. For UTF-16, any other code page, or CodePage 0, the function returns nothing and the caller falls back. If it is cancelled, it also returns nothing. Load failures should raise the same errors ReadFileText raises, so I'll share a helper that throws EFOpenError or a plain Exception.

There are several edge cases. A lone CR, a lone LF and CR LF each end one line, and a CR followed by LF must not count as two. The requested line itself is always included whatever its length. Around it the function takes about as many lines above as below, within MaxLines and MaxBytes. A line past the end gives the last line. A byte-order mark is skipped only at the very start of the file. If the chosen span would begin with the mark's bytes further in, the decoder would drop them, so in that case I'll start one line earlier, even though that exceeds MaxLines by one. A file without a final line break still has a last line, and ToEnd has to be right for it.

The tests should compare against the whole text. For every line, with limits of one line, three lines, and a tiny byte budget, the result must contain the requested line. Its text must equal the same lines cut from ReadFileText's output, ToEnd must hold exactly when the block reaches the final line, and the code page must be the same. The cases are LF, CR LF, lone CR and mixed breaks, a mark at the start and a mark inside the file (allowed one extra line), Shift_JIS and EUC-JP. A line past the end must return the tail. A UTF-16 file must return nothing.